While a modal dialog or a long blocking operation runs, the Qt platform layer has no way to keep serving queued cross-thread calls without also letting the user click through. It also has no way to close an open modal dialog from code without tearing it down mid-event. Both are needed so background work can finish and a dialog can be cancelled cleanly.

Right now the file only offers RunModal, which wraps dialog.exec() and uses a QPointer plus a QTimer callback to stay robust if the dialog disappears. Nothing lets a caller pump the event loop while waiting on a flag, so callers probably either block the GUI thread or spin their own loops. A helper taking a const bool& and looping on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents fits this. It waits instead of busy-spinning and keeps user input out, so no click can re-enter. The flag is taken by reference so whoever handles the queued call can clear it. A caveat is that if nothing posts an event after the flag changes, the wait may not return until the next event arrives.

For closing a dialog from code, calling done() directly from inside a callback could unwind exec() while its frame is still in use. So I defer it with a zero-delay single-shot timer tied to the dialog. I guard with QPointer and isVisible so that a dialog that is already destroyed or already closed is left alone. A test should check that a modal rejected this way returns QDialog::Rejected from RunModal, that a dialog already gone is a no-op, and that the serving loop exits once the flag is cleared.